The tempo-drift flag on a detected bar grid is unreliable for sung takes. It works by comparing the first half of the bars against the second. So one long or short bar near the split, the last bar (which runs past the final note), or an odd bar count can all tip the result. Steady takes get flagged as drifting, and gradual tempo changes can be missed. Drift should mean a steady trend in bar length across the whole take, not local wobble.

Today gridOf computes `half = bars / 2` and, when `half >= 2`, compares the span of the first `half` bars with the next `half`. It sets `grid.drifts` when their ratio is off by more than 0.03. That judgement rests on three bar lines. Any single irregular bar shifts one half's total. With an odd bar count the last bar is silently dropped, and with an even count the final bar is included. That final bar runs past the last note, so its length says little about the performer's tempo. What I really want is the slope of bar length over time, using every bar that actually holds notes.

I'll add a helper, lengthTrend, that takes the bar lines and works on bar lengths. It leaves out the final bar, so it has `size - 2` lengths, and returns 0 below four of them. It fits a least-squares line through the lengths against bar index. It then reports the fitted change from the first bar to the last, as a share of the mean length. The mean comes from the endpoints, `(lines[n] - lines[0]) / n`. Bar lines should be increasing, so the mean is positive, and with at least four points the spread is non-zero. A fit like this spreads a single outlier's effect across all bars, unlike the halves split. Because it measures total change across the take, I'm tightening the threshold to 0.02. gridOf then just compares the absolute trend against that. A test should show that a steadily lengthening grid is flagged, that an even grid with one long bar mid-take is not, and that an odd final bar is ignored.